Scripts cannot yet ask who they are, check whether another process is alive, or wait for a message with a time limit. Add actor services for these that compile, run, and round-trip through serialized blobs with stable selector bytes. Existing blobs must keep their meaning.

Right now the service table ends at NetHandoff. It was appended after the first release with blob byte 12 so that older blobs keep their selectors. The BlobSelectorBytes test pins one or two representative bytes per group, including NetHandoff at 12. I am adding three selectors in an actor group: ActorSelf, ActorAlive and ActorReceiveFor, with blob bytes 50, 51 and 52. I am appending them after NetHandoff, not inserting them near proc. Inserting would shift the enum values. The blob bytes are explicit in the ServiceInfo rows, but appending keeps the enum order stable too. kSysCallCount goes from 37 to 40. The static_assert now keys on ActorReceiveFor.

Several other places have to follow. The handler rows need the three service functions. The compiler lowering test lists every operation and checks that list against kSysCallCount. is_service_module has to recognise `actor`. In BlobSelectorBytes I add ActorReceiveFor at 52 as the group's upper bound, and I grow the array size from 9 to 10 to match.